The decomposition code builds its exact scoring from the aligner's match and indel scores in several places, each time written out by hand. The cache of probed points and the set of checked cell vertices each pack a point's two float coordinates into a 64-bit key with their own copy of the same bit trick. The recovery pass also rebuilds the full list of polygon pointers for every region it examines. I want one shared definition of the scoring and one shared point key, so these cannot drift apart. I also want the recovery pass to stop repeating work, with results unchanged.

Right now `RecoverLostRegions`, `CheckVertices`, `ListFromInterior` and `SetEdgesFromExactCell` each construct `ExactScoring(aligner_->matchScore, aligner_->indelScore)` inline. `CheckVertices` packs a vertex into a key by shifting the bit pattern of `p.x` into the high 32 bits and OR-ing in `p.y`. `ComputeHere` in the other source file does the same with the mismatch and gap scores for `probeCache_`. Nothing ties these copies together. If one copy ever changes the order of the coordinates or the packing, cache hits and vertex dedup would quietly disagree about what counts as the same point.

I'll put a small static key helper and a const scoring accessor in the class header, next to the other private helpers, and have every site call them. The key has to keep exactly today's layout: x in the high word, y in the low word, raw bits through `std::bit_cast`. That keeps `verifiedVertices_` and `probeCache_` behaving as before. It also means -0.0f and 0.0f still get different keys, which I am not changing here. Since `std::bit_cast` then lives in the header, `<bit>` moves there and this file no longer needs to include it. I'm choosing a header inline function over a file-local helper because two source files need the same key.

In `RecoverLostRegions`, `Pointers(polygons_)` is rebuilt on every iteration that is not skipped. The loop returns as soon as `ListFromInterior` reports a listing. So building the list once before the loop is correct if `polygons_` stays unchanged whenever `ListFromInterior` returns false. I still need to confirm that in `ListFromInterior`, and through `ComputeAt` and anything it calls, before relying on it. I'll note the assumption in a comment at the hoisted line. The loop bound still reads `polygons_.size()` each pass, which is harmless.

Tests should show that the behaviour is identical. A full decomposition on a fixed pair should give the same polygons. `certificateProbes_` and `computeCalls_` should come out the same as before, since a change in the key would show up there first. A direct test of the key helper should check that (x, y) and (y, x) give different keys for x ≠ y, and that floats with the same bits give equal keys.